When an input file is rewritten while the ASiC signer is signing, the signer today gives up and writes no container, leaving only the source files behind. That makes signing fail for no good reason. The signer should read each file once and build a container that holds exactly the bytes it read. The container's manifest and signature should match those bytes and verify, whatever happens to the file on disk afterwards.

Today the test inputChangedWhileSigning uses a meddling device that rewrites a source file while the manifest is being signed. It expects Sign to fail and the folder to hold only a.txt and b.txt. That expectation follows from the signer reading the files twice, once to digest them for the manifest and again to copy them into the archive, so a rewrite between the two reads would produce a container that does not verify. I want each file read once, with the digest computed from the very bytes that go into the container. A later rewrite then changes neither the digest nor the stored bytes. Refusing whenever the file changes would also work, but it throws away a signature that is in fact consistent. The same idea of one read per input probably also shapes the single-read envelope work in CAdES.

The test should pin down the new behaviour. Sign succeeds. Extracting out.asice gives a b.txt holding "secondo", the content read before the meddling. The SHA-256 of that extracted b.txt, base64-encoded, appears in ASiCManifest001.xml. signature001.p7s verifies against the manifest with the HSM CA. I still need to check the signer's code path to make sure the archive stream and the digest really share a single read.